The rich text box loads a file by reading all of it, with no limit on size. A very large file, or a path that names something other than a regular file, costs memory or can stall. The box should refuse such files and load only small agreement text files.

Today RichTextBox::LoadFile opens the path with a QFile, calls readAll and fails only if the open fails or the read reports an error. Nothing caps the size, so a huge file is pulled whole into memory before ReadRtf looks at it. A FIFO or a device can also block the open or the read, or feed bytes without end. The box only ever shows the agreement the program ships, which is about a kilobyte. That makes a bound of a mebibyte generous and still firm.

I won't hand-roll a size check on the QFile here. Instead I'll read through the shared ReadWholeFile in SeqFile.h, which the profile reader and the season code are also moving to. It opens without blocking, refuses anything that is not a regular file, checks the size before it reads, and holds the read to the bound if the file grows meanwhile. It reports every failure as a FileError. I catch that and return false, so the callers still see a plain false, as they do now. A test should pin that a file just over the bound fails to load while the shipped agreement still loads.